The error-record tests often check two or three related facts about one step in separate expectations: the interface identities reached from the error object, the help file and source read back, the two description copies, and the reference counts after the thread record is handed over. When one of these fails, the report shows only that value and not the others that explain it. Each such group should be checked in a single expectation, so a failure shows every value involved. What the tests cover, and how strictly, must stay the same.

In the ErrorRecord test, I check several facts one expectation at a time. The IUnknown reached from the create side and the one reached from the info side must be equal. Querying ICreateErrorInfo back from the info must return the original create object. GetHelpFile must give null before any setter, and after SetSource(u"x") and then SetSource(nullptr), GetSource must give null. Two GetDescription calls must return distinct strings of length zero. In ThreadErrorRecord, I check separately that GetErrorInfo hands back &second with its count still at 2, and later that another thread saw S_FALSE and left second at 1. Related facts are split apart, so one failure hides the values that would explain it.

The fix is to compare each group as a std::pair against the expected pair, in one EXPECT_EQ. The other test files are being consolidated the same way, so this keeps one style. I could use SCOPED_TRACE or matchers such as AllOf, but a pair comparison is the shortest form. gtest prints both sides in full, so every value in the group shows on failure.

The pair types have to match exactly, or the comparison will not compile or will compare the wrong thing. The identity pair works as it stands: from_create and from_info are both IUnknown*, and back and create are both ICreateErrorInfo*. For the strings I need BSTR(nullptr) on the expected side, since a bare nullptr would give a nullptr_t member. The reference counters are atomics, so I read them with .load() and compare against 1u and 2u. seen_there is an HRESULT and lines up with S_FALSE. For the descriptions I compare first != second as a bool next to SysStringLen(first) against (true, 0u). For the handed-over record I compare out == &second next to the count. I keep the separate EXPECT_EQ(out, &first) later on, because it stands alone.

I also reorder the help-file check. It used to run before any setter, sharing one BSTR with the source check. Now each reading gets its own BSTR, file and source, both primed with the dummy value 1, and both are read after the two SetSource calls. Nothing sets a help file, so reading it later tests the same thing, and now it is checked together with the source. The calls that fill in values read afterwards are ASSERT_EQ, so a failed call still stops the test before it uses garbage. The comment about the thread's reference passing to the caller moves onto the GetErrorInfo line that does the handover.

The tests should pin down exactly what they did before. The IDispatch query still expects E_NOINTERFACE with a null out pointer. The S_FALSE path for a second GetErrorInfo is unchanged. The counts of 1 and 2 stay where they were, and the final Release and SysFreeString calls stay in place so no reference or string leaks. A failing pair should print both the actual and expected values of the whole group.